When the operator picks CLOSE during the first connection, or closes the main window, the main window ends the application's event loop itself. It should only announce that the program should end, and leave ending the loop to whoever runs it. That keeps the window usable where no real event loop runs, such as tests, and lets tests check the end request directly.

Today `MainWindow::requestQuit` sets `quitRequested_` and then calls `QCoreApplication::exit(0)`. `CBF_MAINP` on `PanelEvent::Close` also calls it, after clearing `RunFlag` and storing the panel settings. The window reaches into the global application object, so a test can only see the `quitRequested()` flag. Nothing shows the request itself, and the close path does not even set that flag. I'll add a `programEndRequested` signal and emit it from both places instead. `WinMain` then connects it to `QCoreApplication::quit` before `InitAll`, so the request made during `InitAll` is probably still handled as before. That needs a check against the comment there about ending before the event loop runs. The header comment on `CBF_MAINP` has to say that it asks for the end of the program.

In the connection-start test, I build the window, attach a `QSignalSpy`, then call `InitAll`, so the CLOSE choice is counted. The test should pin down exactly one emission, while `quitRequested()` stays true. For the operator close, I remove the settings file after `start()` and spy before `close()`. That should give exactly one emission, with `quitRequested()` false, `RunFlag` cleared and the settings stored.